When loading a JPK file fails, either because the XML cannot be parsed or because it has no <JPK> block, the user sees only a plain informational message. A failed load should be reported as a failure, the way other failed operations in the application report theirs. That way the user, and anything that watches the port's outcome, can tell a broken load apart from a routine notice.

In JpkReader::load, two paths return false: the one where Xml::scanFile fails and the one where the root's localName is not "JPK". Today both report their reason through m_port->info, so a rejected file looks no different from a successful "loaded" notice. In the second path, a further info line, "Plik nie zawierał żadnych pozycji", follows the first message. Other places that fail are being moved to m_port->failure, for example the XML validator's Przygotuj, the import driver and RecordResolver. The reader should use that same channel when it gives up.

I change only the message that states the actual reason to failure. In the non-JPK path, the trailing "no records" line stays as info, because it is a consequence of the failure and not its cause. Reporting it as a second failure would probably show it twice. The texts do not change. A test should feed an unparseable file and a valid XML file with a different root. It should check that each returns false and that the port records a failure with the expected text.